The factor analysis, sample generator and test sample views in the main window show no background picture. An empty view is blank below its tool bar. Each view should show its own picture whenever it holds no sheet: picture 1 for factor analysis and the test sample check, picture 6 for the sample generator. A sheet in the grid should cover the picture, and clearing the sheet should bring the picture back.

Right now TfrmFactorAnalysis builds its tool bar and its tcInfo widget straight on itself, inside a zero-margin QVBoxLayout. Nothing paints behind them. The header also declares its own TSheetEditor alias, and the .cpp falls back to EditSheet over the window geometry. The same code is repeated in the other views. I will parent the tool bar and m_info to a TfrmBackground that LayOverBackground creates, and use the layout it returns. The program views need to set the picture, so I will expose Background() and keep m_background as a member. Including view_kit.h in the header lets me drop the local TSheetEditor alias in favour of the shared one. It also lets EditViewSheet replace the inline editor fallback, so table_editor.h is no longer needed.

There is one edge case. m_info starts hidden, so the layout needs a trailing stretch. Otherwise the tool bar would sit in the middle of the empty view and the picture would sit in the wrong place. A test should check that the frame is visible and the same size as the view, and that its picture equals window.Picture(n). It should also grab the view and confirm the picture's opaque pixels come through, then go hidden once a sheet is shown and come back after clearing.